Within one run of the program (the command host, a batch), checking a script again after one of its includes changed still reports the old verdict. The same happens for a second asset whose script differs only in an include. The machine keeps the library it loaded first under that id. Each check should reflect the includes as they are now.

The library id is a checksum of the source text plus a path checksum. A script recompiled against edited includes, or another asset's copy of the same text, gets the same id. The machine already knows that id, so it keeps serving the library it loaded first, which may also already be linked. Registering the new cache file adds it, but nothing gives the old one up. I want the machine to swap the file registered under an id and drop the loaded library, along with every loaded library whose dependencies reach what was dropped. Then the next GetLibrary reads the new file.

The swap must refuse while contexts, live handles or a current run exist, since objects may point into the old code. It also refuses unless the old file lies below a given folder, so class libraries elsewhere are never replaced. If it is the same file, it only rereads when the file was freshly compiled. The cache registration passes the parent of the cache folder as that folder. Tests should run validate twice around an include edit, then run a second asset with the same text.